Cancelling a generation run does not take effect until the file currently being exported finishes. A long file keeps fetching rows and gets written, it is listed as generated successfully, and the run ends with "Arquivos Gerados com Sucesso!". Cancel should stop the file in progress at its next row. That file should not be written and should be listed as cancelled, and the run should report the cancellation. Separately, a file the user chooses for which this version has no exporter gets no visible feedback. It should appear in the list as not available in this version.

Today `Parar` is only consulted between files, so `ExportRun::SQL` keeps fetching every row of the cursor into `CdsGeral` and each exporter loops through `Incrementar` until done. The current file is always finished and written. That is why the form test still sees AGENCIA.XML with `GeradoComSucesso` after a cancel. I'll check `Parar` on each row fetched in `SQL` and at the start of `Incrementar`, and throw a dedicated `RunCancelled` exception. Throwing unwinds out of any exporter without touching each one, and it keeps `Fecha_arq` from running, so nothing is written. Polling a flag that every exporter must test would miss exporters nobody remembers to update.

Once cancelled, the current list row needs marking. `markCurrentCancelled` sets status "CANCELADO!" and the `CriadoComErros` image and notifies the observer. It only does this when the last entry belongs to `ArqXML` and is not yet written, so a row that already finished keeps its status. The runner catches `RunCancelled` per step, marks the row and calls `ProcedureVazia`. The driver also catches it and reports a Cancelled outcome with its own message. A generic exception seen while `Parar` is set should probably count as a cancel too.

For `semExportador`, when the file is selected and no cancel is pending, I add a row with `kStatusIndisponivel` and `SemRegistros` and count it in `unavailable_`, which `resetProgress` clears. The withheld-for-conflicts path is unchanged. Tests should pin down that the cancelled row is `CriadoComErros` with "CANCELADO!", that the progress bar still reaches its maximum, and that the last message starts with "Geração Cancelada!".